When the mouse's profile button is pressed again during a refresh or reload wait, the pages are refilled while the newly selected profile's record has not been read yet. In that case the wait dialog must not end early, and it must not report that the mouse went silent. It should keep waiting until the new profile's record has been read and shown, then finish normally. This matters because ending early or reporting a silence here shows stale data or a false offline state to the user.

The test suite already covers a read record ending the wait (readRecordEndsTheWait) and a silent device on reload. What it does not pin down is the case where a slot change is reported and the pages are refilled while the slot's read is still owed. The risk is that the wait treats that refill as the end of the job. The other risk is that it runs its polls out and emits SigMouseOffLineo as if the device were silent. I want a regression test that fails if either happens, run for both the refresh wait (waitForRefresh true) and the reload path.

I build it the way the neighbouring tests are built. I open the simulated mouse and take its record. At job start an AtJobStart hook reports the slot change and refills. It also arms a QTimer for three polls later, which records pollsWaited, takes the slot read and refills again. I take the slot read inside a scope guard as well, so it is still delivered if the test exits early. A QObject scope holds the timer, so it cannot fire after the test ends.

The assertions stay loose on purpose, since exact poll counts depend on timer scheduling. pollsAtRead must be at least 2, which shows the wait was still going when the read arrived. The final pollsWaited must be at least pollsAtRead, so the wait did not end before the read. No SigMouseOffLineo(0) or SigMouseOffLineo(1) may be seen on the hub. If the test exposes a fault, the wait logic elsewhere probably needs to count an owed slot read as still pending; that still needs a look.